Each chart and dialog benchmark builds its own test fixture: the offscreen Qt setup, the service wiring, a busy channel with traces and markers, or the whole main window in demonstration mode. These copies have already drifted. Some tear-downs clear the main form pointer or reset the run mode and others do not, so one benchmark can leave state behind for the next. The hover, colour-pick and marker-drag chart benchmarks should run on the same busy window as before, but from one shared, configurable setup, so that every benchmark measures a consistently built window.

This file currently defines its own fixture, BusyWindow. It sets QT_QPA_PLATFORM to offscreen and calls ui::Application::ForTests. It wires a TDevice{4}, both synthesizers and a stub QuietCalibration into the scoped services, and sets the ScannerModule and ViewProperties globals. It creates a TRangeView whose range is linear, at TRange::MaxPoints, from 100 to 1100, and fills it with a synthetic polar response. It brings the measurement list up to four traces with formats 16, 0, 16 and 1. Each trace gets sixteen markers starting at relative X 0.03 and stepping by 0.06, with left bounds offset by 20 per trace. It sets OneMeasurementMarkers to false directly and lays out and paints a 1280 by 800 chart once. Window() leaks a static instance, so the destructor never runs at exit. All three benchmarks read PlotRect, the kept canvas image, or the view's measurements from that instance.

The trouble is duplication, not a fault in the setup itself. Other chart benchmarks probably build a very similar window with small differences: marker count, marker placement, whether readouts are shown, and whether the chart has been painted before timing starts. The dialog benchmarks have the same problem with their main-window fixtures. The synthesizer one sets the SynthesizerTV30 global, uses "DemoMode EnableService", clears MainFrm and calls ResetRunMode. The pick-list one and the shared program rig do not all do the same clean-up. Copies like these drift, and a benchmark that leaves the run mode or a global set can skew whatever runs after it in the same binary.

I plan to move the busy window into a shared chart rig and give its constructor an options struct with designated initializers. Separate subclasses per benchmark would just recreate the copies, and the variations are data rather than behaviour. This file then asks for 16 markers, a first marker at 0.03, a step of 0.06, readouts off, and painted once. Painted once matters here because the colour-pick benchmark reads KeptCanvas().Image(), and the hover test relies on the hot areas a paint lays out. I will keep the leaked static pointer so that tear-down order at process exit stays as it is now. The local includes shrink to what the benchmarks still use: QImage, QRect for the hover rectangles, chrono and vector.

For the dialog side, the shared program rig needs a synthesizerGlobal option so the synthesizer benchmark can keep setting the SynthesizerTV30 global and clear it again. Its tear-down should null MainFrm when the window was the main form, and call ResetRunMode as the synthesizer fixture already did. The pick-list and synthesizer benchmarks then derive from or use that rig, and the synthesizer file takes Clock and Seconds from the rig as well. The benchmark build target also needs the rig headers, which I still need to check.

The edge case I most need to check is that the shared chart rig reproduces this window exactly with readouts off. That covers the per-trace left-bound offset, the direct OneMeasurementMarkers assignment (the setter waits for a parent), the trace formats, and the range data. If any of these differs, hover and drag timings change for reasons that have nothing to do with the code under test.

For verification, each benchmark should still build and run. After construction the window should have a non-empty PlotRect and a kept canvas image of the chart's size, four traces with sixteen markers each, and marker positions matching the old spacing. Running the dialog benchmarks one after another in one process should leave the run mode, MainFrm and SynthesizerTV30 cleared between fixtures.